Recent-file and recent-command lists are saved to and loaded from settings by two hand-written copies of the same loop. Each copy walks numbered keys such as "File1", "File2" or "Command1", and each removes the leftover keys when it writes. Keeping these copies in step is error-prone. Both lists should share one behaviour while the on-disk format stays exactly as it is, so existing users keep their history.

Today COstrelApp::ReadSettings opens RecentFileGroup and reads "File%1" for i from 1 to MaxRecentFiles, skipping empty values. WriteSettings does the reverse in the same group. For each index up to the list size it sets the key, and for each index past it up to the maximum it removes the key, so shorter lists do not leave stale entries behind. CCommandOutputDlg repeats this pattern with "Command%1", RecentCommandGroup and MaxRecentCommands. The only difference is that its read step also drops blank-after-trim and duplicate commands. I'll pull the group, the key prefix and the count into a small shared reader and writer in a new app header, since the copies differ only in those parameters.

The reader has to keep the skip-empty rule, because the app path relies on it and the command path can layer its own trim and dedupe filtering on top. The writer has to keep removing keys past the list length up to the maximum and must leave the group balanced. A list longer than the maximum should be cut at the maximum, as now. WriteSettings still calls settings.sync() afterwards. Tests should check round-tripping through a QSettings, that empty slots are skipped, that shrinking a list clears the trailing keys, that key names stay "File1".. and "Command1".., and that other keys in the group are left untouched.